The lookup browser and the atlas each carry their own copy of the same module loading: search a list of folders for a library file, load it, resolve an entry point, and explain what went wrong. The copies can drift, and the atlas loader depends on Qt only for this. I want one shared loader used by both, with the atlas side free of Qt types. Users must still see exactly the same failure messages as today, wording included. The tests should hold those messages to the exact text, not just check fragments, and check that every searched folder is a clean path.

Today `LoadModule` in the lookup browser and `LoadAtlas` run the same loop. For each directory they skip a missing file, load it with QLibrary, resolve the symbol, and collect problems. The problems are joined after an opening sentence, and if nothing was found there is a "not found in" sentence that lists the directories. The browser also shares the OpenGL context and quiets the WebEngine info logging, but only once a candidate file exists, right before loading. Both loaders keep the library loaded for the rest of the run, so the shared version must never unload.

I plan one shared loader, built on dlopen with RTLD_LAZY | RTLD_LOCAL. It takes the directories, the file name, the symbol and an optional preparation step, and it returns the loaded module. A separate function builds the failure text from templates for the opening, not loadable, no entry point and not found cases, plus a separator. I keep it in plain std::string so the atlas header can drop QString and QStringList. The browser converts its QStringList of directories itself. The preparation step must still run only when a file is actually about to be loaded, as it does now.

The risky part is the wording. The "not loadable" message used to be QLibrary's errorString. A dlopen-based loader has to reproduce that text, or callers see different messages. The directory paths matter too: the atlas already cleaned the installed folder path. Since paths end up in the message, every entry in the lookup directories should be clean as well.

The lookup browser tests should compare whole strings. A missing module gives the opening sentence plus "Its module kelvra_lookup_browser.so was not found in" the folder and a full stop. A garbage file gives the opening plus whatever QLibrary itself reports when it fails to load that same file, so the test computes that with QLibrary instead of hard-coding it. A library without the entry point gives the opening plus the path and "is not a lookup browser module of this Kelvra version." The directories test also checks that each entry equals its cleaned form. The atlas test only needs to switch its failure string to std::string.